Asking the registry for peripheral (HID) battery entries gives its answer in two ways, a plain list and a shared list, and they are built by separate code. The plain list is rebuilt from the power supplies on every call and does not reuse the list handed out last. Both ways should give the same peripherals from one place, and the plain way should gain the at-rest reuse too.

Today `SysfsRegistryProvider::matching`, when the class names peripherals, calls `hidBatteryEntries()`. That function builds a fresh vector each time: it walks `powerSupplies()`, skips any supply whose kind is not `PowerSupply::Kind::peripheral`, and keeps each `hidBatteryEntry` that can be read. `matchingList` has its own body for the same class. It works through `known_->peripheralsFound` and hands back the previous shared list when no battery has changed. So there are two versions of "the peripherals' entries", and a fix to one can miss the other. The vector path also gains nothing from the cache.

I will move the caching body out of `matchingList` into `hidBatteryEntries()` and have it return the shared pointer to a const vector. Both callers already take `known_->mutex` before they call, so the locking stays as it is. `matchingList` just returns that pointer. `matching` copies it out, and yields an empty vector if the pointer is null. The header comment says the list is "empty for none", but guarding the null case costs nothing. The declaration in the header changes its return type to match. A test should check that `matching` and `matchingList` give the same entries for peripherals. It should also check that two calls with no change return the same shared list, and that a system with no peripherals gives an empty result through both paths.